Double buffering (-D) has end-to-end coverage for local devices, but nothing checks it against a remote device reached through the remote shell and remote server. A user who adds -D to a backup over the network expects the same archive bytes on the remote medium as without -D. They expect listing (-tv), -i and -d to give the same output and messages with and without -D, and a clean extraction. They also expect every remote connection to be closed properly, with no request cut short. This needs to be pinned down so that the second device process cannot quietly break remote archives.

The remote-device tests already cover a tree written through a real ssh to a private sshd. They also log the requests the remote server receives, which lets me see each connection's request letters and whether one ended with a "?" because it was cut short. None of these tests passes -D. With -D the device transfers run in a second process, so that child is the one that opens the remote connection and drives it. That is a different path from the single-process case, and nothing today checks it against the remote server.

I am writing a test, DoubleBufferingToARemoteDeviceIsTheSameAsWithout. It creates an archive in test mode (-Q T) of a sample tree plus a 300000-byte pseudo-random file, first without -D and then with -D. The large file makes sure the data spans many blocks, and I assert the medium grows past 300000 bytes. Between the two runs I empty the device file, so both creations start from a fresh medium and the bytes can be compared exactly. Test mode fixes the archive time, so byte equality is a fair demand. I also expect the -D creation to print nothing on stderr.

For the reading modes I compare each of -tv, -i and -d with and without -D on stdout and stderr, and expect the -D run to exit with 0. I compare against the plain run rather than fixed text, because the question is only whether -D changes anything. Then I extract with -D into a fresh directory and compare the restored tree with the snapshot taken before. Last, I go through every logged request letter and expect none to be '?'. That catches a child that exits or is killed without sending "C" and closing its connection.

Alongside this, the finishing code takes the larger of its own exit code and the double-buffer child's exit code. This happens both on the normal path and when a signal arrives during finishing, so a failure in the child's remote transfer is not lost. This test only checks success cases. Drive failures, SIGINT and leftover IPC objects are covered by the separate local double-buffer test.